Reading a dBase time stamp ('T' column) with a damaged Julian day, such as 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF or 1, can overflow while the day number is computed instead of cleanly giving no date. Any stamp outside the calendar should read as 0 (no date), the same as other unusable values. Valid stamps must keep their current results.

Today TableFile::date takes the first four bytes of an 8-byte 'T' value, casts the little-endian 32-bit word straight to LONG, and computes dayNumber(1970, 1, 1) + (julian - kJulianDayOf1970) in LONG before asking isValidDay. If LONG is 32 bits, as seems likely, a garbage stamp near either end of the range makes that subtraction or addition overflow. That is signed overflow, so isValidDay may be handed a wrapped value or the behaviour is simply undefined. I will read the word as a signed 32-bit value and do the arithmetic in std::int64_t, which cannot overflow for any input. I then reject results outside LONG's limits before narrowing, and leave the calendar check to isValidDay. Clamping julian against hand-picked bounds would duplicate what isValidDay already decides, so I am not doing that.

Zero still maps to 0 early. A test should write stamps for the epoch, the epoch plus one day, and 0x80000000, 0x7FFFFFFF, 0xFFFFFFFF and 1. It should expect epoch and epoch+1 for the first two and 0 for the rest. This needs <cstdint> and <limits>.